Several graphics benchmarks each carry their own copy of the code that brings up the game's 1024 × 900, 32-bit video mode on SDL's dummy driver, along with copies of the screen dimensions. These copies can drift apart. The benchmarks should get that setup and those sizes from one shared place.

Right now this benchmark defines screen_w and screen_h as constexpr values, 1024 and 900. It also has a video_mode() function. The first time it is called, video_mode() sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, initialises SDL video and timer, and opens a 32-bit software surface. It keeps that surface in a function-local static. The sprite-copy benchmark has the same code. The animation benchmark repeats it with the literal sizes 1024 and 900 written in. A change to the mode, the driver or the init flags would have to be made in every copy.

I'll move the shared code into a support header under bench/, placed in a gx_bench namespace. Each benchmark keeps its unqualified names through using-declarations, so none of the benchmark bodies need to change. Because of the using-declarations, the rest of this file, like keyed_sprite, still works as before. The function-local static in the shared video_mode() should keep the one-time setup. I still need to check the build files so the benchmarks can find the header. Where that code goes depends on those files: the definitions can go inline in the header or in a separate support file that is linked in. A useful check is that each benchmark still gets a non-null 1024 × 900, 32-bit surface.